The in-memory token store that session tests use never fails. A real store can fail to read, or refuse a save or a deletion. Because of this, tests cannot check how the session code behaves when the store gives no answer. That matters most for code that deletes, renews or adopts a record based on what a read found.

The test store should be able to fail reads, saves and deletes on demand, for a set number of calls or for every call from then on. It should also count the calls of each kind, failed ones included. A read that gets no answer must be distinguishable from a read that finds nothing.

Today MemoryTokenStore::loadToken returns an optional. A missing record and an unreadable one both come back as nothing. saveToken only fails when the result itself is unusable, and deleteToken never fails. The interface is moving to readToken, which returns a TokenRead that says found, none or failed. loadToken stays as a non-virtual convenience on the base, so the store only has to implement readToken. Each operation gets a counter and a remaining-failure count in a Failing struct.

A small static failsNow helper handles the failure count. Zero means succeed. A positive count fails and decrements. A negative count fails forever without changing. I put the save check after the checks on the result, so the counter only counts saves that would otherwise go through. A failed save must leave records untouched, and a failed delete must keep the record. Tests should pin down the counts, failure for exactly the requested number of calls, permanent failure for negative values, and that a failed read reports failed rather than none. Other test stores that override loadToken probably need the same move to readToken.